The embedded publisher page does not stay put. Any change of its address, not only a player's click, is sent to the player's browser, and the view is then reloaded to its start page. Only real clicks should open the browser, once per click, while the view keeps its page untouched. What the view refuses or cannot load should show in the debug output.

Today the window listens for URL changes through OnURLChanged. Any new address that is neither the start URL nor empty triggers two things: the view is loaded back to g_startUrl, and the address is posted as kWebOpenUrl. This runs only after the view has already moved. At that point it cannot tell a player's click from a navigation the page started by itself, so both end up in the browser. The page's state is also lost on the reload. Filtering inside OnURLChanged would not help, because the navigation has already happened by then. The decision belongs in the web engine layer, before the view moves, and that layer follows webview/NavigationPolicy.h.

So I am replacing the URL callback with two others. OnOpenInBrowser receives a clicked address as UTF-8; I convert it with Utf8ToWide and post it as kWebOpenUrl, and nothing else happens to the view. OnNotice receives a one-line report of what the view refused or failed to load. That text carries the page's addresses unchanged, so I pass it through display::EscapeControls before OutputDebugString.

Other places need matching updates. InitPage registers both callbacks, and the destructor clears both. The header comment should describe the new behaviour.

Tests should check three things. A click posts exactly one open event and the view's address does not change. A navigation the page starts itself posts nothing. Control characters in a notice come out escaped.